Preparing a frame for a Program (RunTimeStk::Prepare) walks every item twice and checks each one's kind, once for variable declarations and once for nested programs. The Program can already list its nested programs in item order and keeps that list up to date. It should list its variable declarations the same way. That list must keep every entry in order, including a declaration that appears twice, and must be rebuilt after an item is removed. Prepare should then use both lists.

Right now ProgramItems keeps its own counter pair, programsRemovals and programsScanned. On each call it checks programsRemovals against itemRemovals. If they differ, it clears the list and starts over. Otherwise it only scans the items appended since the last call. Prepare doesn't use that list. It filters ItemAt by ItemKind directly, once for kItemVariable and once for kItemProgram. I could add a second cache with its own counters for variables, but then the same incremental-scan logic would live twice. Instead I'll put both lists behind one ScanKinds pass with shared kindsRemovals and kindsScanned. One scan fills both vectors, and a removal resets both. The risk of sharing counters is that the two lists could advance separately, but every call goes through ScanKinds first, so they stay in step.

A declaration added a second time through AddItem has to appear twice in the list, in item order, to match what Prepare's loop did before. In Prepare I'll ask for the lists again on every iteration and not hold a reference, because CreateVarInstance or binding a child could change the items and cause a rebuild. The test should add a variable and a block, then add another variable and re-add the first. It should check {a, b, a}, then remove b and the block, and check {a, a} and an empty program list.